When I drag a selection on the PCB view, the press of a select-tool move should be able to keep a picture of the still board, so that each step only paints what moves. Today the drill holes of the moving pads and vias are painted together with all the others, so a kept picture would show them at their old place. Every step should look exactly like a full repaint, with the moving drills at their moved positions.

Right now paint_drills returns early unless PCB_pad_via_filled is set. It then takes a background-coloured brush with no pen and walks each_painted_owner over nodes, limited by paint_nodes. It skips owners whose layer equals layerto, and draws a circle of half the drill at node1's point, adding drag_offset when the owner is moving. That is correct for a full repaint. But for a still frame the pass has to leave the moving owners out, and something else has to draw them on top during the steps. I will add a still_drills_only flag on the view. While it is set, the drills pass skips owners with moving set. Where the flag gets set while the frame is made still needs a look.

For the moving side I don't want to walk the board again. The moving marks now come with a marked_moving list, so paint_moving_drills can walk just that list. It should take only records that own their node, meaning node1 is non-null and node1->owner is the record, which probably matches what each_painted_owner treats as an owner. It returns early when the view is a schematic or pads are not filled. Every drill is one colour, so drawing them out of order cannot show. To keep both paths the same, I will move the brush setup and the single-drill draw, with the layer check and the offset, into shared helpers in an anonymous namespace. The test should press a move, paint the whole canvas so a frame is kept, shift drag_offset, and check that a step's image equals a reference full paint.